The type chart only ranks extensions by how many files have them. Someone freeing disk space cares more about which extensions take up the most bytes: a few large video files can outweigh thousands of small text files, and today that does not show. The statistics should also carry, for each extension, the total size of its files. The type chart should be able to rank and measure extensions by those bytes. The figures must stay correct when the statistics are updated after an edit instead of being counted again.

Today Statistics holds `types`, a list of extension/count pairs. CountStatistics builds it while walking the files. It folds letter case, keeps the spelling of the first file met and gives files without an extension the empty name, and it sorts the list with SortTypeCounts. ApplyStatisticsChange updates it from a removed and an added set, keeping each type's place and spelling. Nothing records bytes per extension, so the type chart can only show counts. I will add a second list, `typeBytes`, with the same extensions paired with the sum of their files' sizes. It is sorted by SortTypeCounts just like `types`, so it comes out ordered by bytes. I keep two lists rather than turning each entry into a count-and-bytes triple, because the chart and SortTypeCounts already work on pairs and can use either list.

In CountStatistics I keep a byte total per type alongside the counts, in order of first appearance. The files that take the fast path for the last extension must add their bytes too. A file adds its size only if it has HasSize, and the sum saturates at SaturatedSize instead of wrapping on overflow. I build `typeBytes` from the unsorted `types` and then sort both lists. An extension whose files have no size, or zero size, still appears with 0 bytes.

In ApplyStatisticsChange, the removal and addition logic becomes a merge that runs on both lists. A type that drops to none is removed by the count merge, and probably the bytes merge has to follow the same rule. A type that still has files but now has 0 bytes must stay in `typeBytes`. The header comments need updating for both functions. Tests should check bytes per extension by hand, including files without a size. They should check that slice rows add up to each type's bytes, and that a difference update agrees with a fresh count for bytes as well as counts, keeping a zero-byte type.